A long video takes hours to render on one machine. I want to split a render into pieces, give each piece to a different machine, and join the results afterwards. Each piece has to hold exactly the frames that a whole render makes for that range, byte for byte, and must be cut by frame number rather than by time. I also want an option to leave out the sound, so the pieces can be joined and the audio added once at the end.

Right now render works out a video's first frame inline as ceil(from * fps - 1e-9) and stops the loop once n >= o.to * o.fps, so a segment can only be named in seconds. Converting a frame number to a time and back is fragile. The test shows that 0.1 s at 30 fps is 3.0000000000000004 frames, so cutting segments in time risks losing or repeating a frame at the joins. I will move both calculations into render_first_frame and render_frame_past_end. These helpers use the parsed --frames A:B when first_frame and end_frame are set. Otherwise they keep the existing time-based formulas, so --from/--to behaves as before. The parser fills in from and to from the frame range as well, so the code that reads o.from and o.to keeps working. Before the first frame, the warm-up still draws warm_up_pictures ahead of it, so the fade state matches a whole render.

The existing comment argues for byte equality from a measurement on music at 320 x 180 and an estimate for a 1920 x 1080 picture. Segments now depend on that equality, so the comment should state that 32 warm-up pictures give exact frames and that 4 do not. Outside this file, encode_open has to skip the sound track under --no-sound, and x264 should not put key frames at scene cuts in segments. Tests should pin down 90:120 at 30 fps giving first frame 90 and ending at 120 with from 3 and to 4, the 0.1 s rounding case, and rejection of A >= B, a missing colon, --frames together with --from, --frames with .png, and --no-sound with .gif.